Today a save that finds the write-ahead log past the checkpoint size copies the log back into the store file itself, and waits for the disk twice while it does. Saves should rarely pay that cost. The copying should happen off the saving thread, well before the log is full, and without needing another save to trigger it. The log should still never grow past the checkpoint size, whatever the page size.

Right now openConnection reads the page size and sets PRAGMA wal_autocheckpoint to 32 MB worth of pages. The engine then runs the checkpoint inside whichever save crosses that threshold, so that save stalls on the disk. I want the coordinator to decide when the log is copied back, and which thread does it. The autocheckpoint pragma only sets the threshold. sqlite3_wal_hook, on the other hand, reports the log size after every commit and replaces the engine's own copying. So SqliteDatabase gets a LogObserver that installs that hook, plus a checkpoint() call that does a passive checkpoint. A passive checkpoint never waits on readers or writers. When it fails, it reports through noteFailure so that damage is still observed.

The coordinator's observer probably hands smaller logs to a background checkpointer. It keeps a synchronous fallback at 32 MB, for when saves outpace that thread. The fallback takes the checkpointer's pass lock first, so the pass already running does not turn it away. If the page size cannot be read, no observer is installed and the engine's own 1,000 pages stay in effect. The tests are parameterised over both page sizes. One checks that the log stays within the checkpoint size plus a little slack. The other checks that a quarter-size log reaches the store file with no further save.